Reading multi-bit fields from the bit reader is slow because every field is assembled one bit at a time, which matters in decode-heavy paths and benchmarks. It should be faster while returning exactly the same values, most significant bit first, and advancing the position identically.

Today `Read(width)` loops `width` times over `ReadBit()`, shifting the accumulator left by one each time. Each call recomputes the byte index and bit offset, so a 32-bit field costs 32 round trips through that logic. I can instead take as many bits as remain in the current byte, up to what is still needed: compute `left` from `position_ & 7`, take the smaller of `width` and `left`, shift those bits down and mask them, then append. That's at most five iterations for 32 bits, and I keep using `position_` and `bytes_` directly rather than adding a separate buffered word, which would complicate the rest of the class.

The edge cases need care. Bytes past the end of `bytes_` read as zero here, which I believe matches what `ReadBit` does, but I should confirm that. I accumulate in a 64-bit value so shifting never becomes a concern, and `take` never exceeds 8, so the mask shift is fine. A width of zero or less still returns 0 without moving. A test should compare `Read` against bit-by-bit reads for every width from 0 to 32 at each starting alignment, including reads that run off the end, and check `position_` afterwards.